Several sources no longer match the project's formatting rules. Some lines run past the column limit. A few function bodies and SetUp methods are squeezed onto one line. Trailing comments are misaligned. In test files the header under test sits apart, above the system includes. I want these files reformatted to the house style so formatter checks pass, with no change in behaviour.

The WindowFrontEnd test puts "WindowFrontEnd.h" first, in a block of its own before gtest and the standard headers. Its range-for over the four MouseEvent type constants runs past the column limit. One trailing comment, "on a bar: no touch", has an extra space before it compared with the other comments. The same kinds of drift turn up elsewhere. Runtime has one-line activate/deactivate bodies and a long CLICK dispatch. The HeadlessRunner test has a one-line SetUp, and the MouseEvent constructor packs its initializer list together. All of this is probably formatter output that was never applied, or a config whose include-ordering rule no longer treats the main header specially.

I'll rerun the formatter and let it decide the layout rather than hand-edit. That way the result matches what a format check produces. It sorts the local header in with the other quoted includes, wraps the range-for after the colon, and fixes the comment spacing. Nothing here is semantic. Moving the include is the one part that needs a look: WindowFrontEnd.h now comes after gtest and the standard headers, so it could hide a missing include inside that header. No new test is needed. The existing WindowFrontEnd and HeadlessRunner tests should build and pass unchanged, and a formatter dry run over these files should come back clean.